The builder accepts resistances that are finite but so small that their conductance 1/R overflows. Examples are 1e-320 and -1e-320, for add_resistor, add_mosfet and add_igbt. The check only refuses zero, infinity and NaN, so an infinite conductance can still reach the matrices. Any resistance whose conductance is not finite should be refused with the existing message.

The two-terminal adders repeat the same name, node and branch boilerplate, and update_resistor_R repeats a check the device pool already performs. This should be tidied up without changing behaviour. Messages that quote a name must stay valid UTF-8, and a refused call must still leave no nodes or branches behind.

check_resistance currently refuses R == 0.0 and non-finite R. The builder then stores 1.0 / R as a conductance. A subnormal such as 1e-320 passes both tests, but its reciprocal is infinite, and with -1e-320 the result is negative infinity. The promise in the message, "non-zero and finite … the circuit stores the conductance 1/R", is therefore not kept. The fix is to also reject R when !std::isfinite(1.0 / R). The existing message still reads correctly, and the header comment should say that both R and 1/R must be finite.

update_resistor_R currently looks the branch up itself. If the branch is a pool resistor, it runs check_resistance and then calls pool_.update_resistor_R anyway. The pool already validates kind and value, so the builder-side check is a second copy that can drift from the first. I want to drop it and pass the call straight through, with a short comment saying that the pool refuses bad kinds and values and changes nothing when it does. That relies on the pool refusing a non-finite conductance as well, not only a non-positive or non-finite R. That still needs a look in the pool before I rely on it.

Every two-terminal adder does the same five steps: check_name, check_node_names on two nodes, require_free_branch_name, get_or_create_node for n_pos and then n_neg, and add_branch with a kind. Capacitor, inductor, the sources, diode, nonlinear diode, switch, mosfet and igbt all spell this out. I'll pull it into one private helper that takes the op name, the component name, the two node names and the BranchKind, and returns the branch id. It keeps the node-creation order, n_pos then n_neg.

I am not making the helper take the value checks as a callback, because the value checks differ a lot between adders. Instead, callers that validate values run those checks before calling the helper. That way, a refused call never creates nodes or a branch.

There is one subtlety in that ordering. The value messages in check_resistance and the nonlinear-diode R_d/kappa errors quote the component name. If the name were not validated first, a bad-UTF-8 name could end up inside a value message. So add_resistor, add_nonlinear_diode, add_mosfet and add_igbt call check_name up front, with a comment explaining why, and then call the helper, which repeats the name check harmlessly. One consequence is that check_node_names now runs after the value checks in those adders. A call with both a bad value and a bad node name now reports the value first. That is acceptable, since either way nothing is added. The mosfet-with-body-diode path returns early and is not touched.

Tests should extend the resistance loop with 1e-320 and -1e-320 for add_resistor and add_mosfet. They should also assert that messages stay valid UTF-8 when a bad name meets a refused value. The cases to cover are add_resistor with 0.0, add_igbt with R_on = 0.0, add_mosfet with R_on = 0.0 and body_diode = false, and add_nonlinear_diode with R_d = 0. After those calls, graph().num_nodes() should still be 0. The existing duplicate-name and failed-adder tests should keep passing unchanged, which confirms that the helper preserves the leave-nothing-behind behaviour.